The CLI refuses any mesh whose face index would take more than a fixed 1 GiB. That cap is too low for big machines. An 18-million-face terrain is refused even though a 24 GB machine renders it with room to spare. The limit should scale with the memory the process may actually use, and it should never drop below 1 GiB.

Today the header defines kMaxIndexBytes as a constexpr 1 GiB. IndexBudgetProblem takes it as the default limit, and the studio scene falls back to it when it is given no budget. Because the cap ignores the machine, large terrains are refused on hosts that could easily hold them. I'll keep 1 GiB as a floor, kMinIndexBudgetBytes, and add MaxIndexBytes(), which returns the larger of that floor and a third of UsableMemoryBytes(). A third leaves room for what else lives alongside the index: the node's mesh, the map's working copy and the image bands. The floor keeps small or misreported machines from getting a uselessly tiny budget.

The value now depends on the runtime, so it can't be constexpr. It becomes a function call in the default argument, evaluated at each call. The session source needs render.h for UsableMemoryBytes. StudioScene's fallback has to call MaxIndexBytes() too, and any other user of kMaxIndexBytes probably needs the same switch. A test should pin the floor, and it should check that the limit tracks a third of usable memory.